Two test files each define their own identical readAll and writeAll helpers in an anonymous namespace, and the copies can drift apart. These file helpers should live in one place that every storage test shares, so a fix to one applies to all.

Right now this test file and at least one other storage test each carry private copies of the same two helpers. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens the file with WriteOnly | Truncate, QVERIFYs that the open succeeded, then writes the bytes. The copies are the same text, so duplication is the only problem. I'd rather pull them into a shared test header than keep adding copies or turn them into a fixture base class, because they are free functions with no state.

Both files drop their local copies and include the shared header, keeping the same names and signatures so the call sites stay as they are. The other file's anonymous namespace ends up empty, which is harmless. One thing to keep: QVERIFY returns from a void function on failure, so writeAll has to stay void. Existing tests should pass unchanged. I also still need to check that the shared header is on the test include path for every test target that uses it.